Several parameter messages leave the operator guessing. The question on a read, whether to take the controller's actuators, does not say which axis differs or which two actuators are involved. Cancelling that question ends the read with no message at all. Writing parameters after another axis has come into use is refused with the generic box about blank fields, not a reason that fits.

Each message should name the axis and the actuators, spelled the way the main window spells them. A cancelled read should say that it ended. A refused write should say which axis has no actuator the PC knows.

Today the read's take-over question is just resource lines 357 and 358 joined, the same text whatever the controller holds. If the operator cancels it, the read stops with no box, so the prompts in the "cancelled" row of readWithOtherActuator are empty after that point, as are those of the save test's "cancelled" row, whose read ends at the file dialog's Cancel. When axis 2 comes into use and the operator goes on to write, the refusal arrives as ResLines({7, 8}), the box the blank test of empty fields raises. The empty fields are only a symptom: the axis has no actuator the PC knows, and the box does not say so.

I want the question to carry a middle line, resource 3086, filled with the axis name (220 plus the axis index) and the two actuators. The controller's actuator comes first and the PC's second, each as the full designation the main window uses, such as "QZ- 28L-100__". I would rather reuse the main window's designation text than the short "28L-100" form, so that the operator sees the same name in both places. The related drop box in the kept-parameters tests already moves to the full designations, and a takeOver50 helper builds the same three-line question. Keeping these tests consistent means using one spelling everywhere.

The three rows of readWithOtherActuator now carry the controller's actuator name as a new ctName column. The stroke-50 rows give "QZ- 28L- 50__". The refused row, whose controller actuator has stroke 0, gives "QZ- 28L-  0". That tail is shorter and padded differently, which is a case worth pinning because it shows the name is built from the controller's data and not from a fixed pattern. The PC's side stays "QZ- 28L-100__" in all three rows.

For cancellation, I want the read that the answer ended to raise a box with resource 3112. This applies both to the file dialog's Cancel in the save test and to the Cancel answer on the take-over question. Each test then has to queue one more IdOk answer and expect 3112 as the last prompt. The other rows must not gain that box: the refused row answers IdOk and is refused for its own reason, so its prompts stay at 355 and the question.

For the write refused after axis 2 comes into use, the expected box becomes resource 3106, then 3107 with the axis name 221, then 3113, joined with CRLF. Resource 221 is the second axis if the names run from 220. The existing checks stay: the refusal must come before any "0W" reaches the simulator, both at the moment of the box and overall. Only the comment on the answered IdOk changes to say what the box is about. The main-commands test probably needs the same no-actuator listing after an axis check that takes all four axes into use. The kept-parameters roads also need to answer a box about a parameter file changing the PC's axis use; those are handled next to this.

Underneath, the check for an axis with no known actuator must run ahead of the blank-field test, or the old box would still win. The editors also need a way to state an actuator as the main window names it, from the chosen fields and from the PC's current set. The tests should pin down the exact text and order of every prompt, and confirm that the cancelled read still does not send 0RD1.